The hostile run tool always writes its damaged pictures into a temporary folder, and that folder is deleted when the run ends. When a picture crashes a worker or ends oddly, the file is gone before anyone can look at it. I want an optional third argument that names a folder to write the pictures into and keep them there, so failures can be reproduced.

Right now main holds a QTemporaryDir called source. writeHostileCorpus writes into source.path(), and options.sourceFolder points there too. Once the dir object goes out of scope, the corpus is removed. Count and seed already come from argv[1] and argv[2], so an optional argv[3] folder fits the same pattern. I keep the temporary dir as the fallback and rename it to temporary. Then source becomes a plain QString: argv[3] decoded with fromLocal8Bit if it is given, otherwise temporary.path(). The temporary object is still created in both cases. That is cheap, and it keeps the fallback simple without optional lifetimes.

A user-given folder may not exist yet, so I call QDir().mkpath(source). For the temporary path that call does nothing harmful. If the folder already holds files from an earlier run, writeHostileCorpus probably overwrites the same names for the same seed. Leftover extra files are likely ignored, because the converter is given an explicit names list, but that is worth confirming. The destination stays temporary. The usage comment in the header needs the new argument and its default.